The engine has no way to report how many map steps it actually executed. That makes it impossible to compare the real work done against the nominal N + 1 steps per start point, or to benchmark steps a second honestly. A per-computation count of executed steps is wanted, summed across workers, kernels and shortcuts.

Right now the orbit job can only report progress through the stepsMade callback. Its totals are rough: idle vector lanes count too, so the sum may exceed the steps of the orbits. That is fine for progress, but it cannot tell me what the kernels really did. I want an exact count of steps executed for orbits not yet settled. It should include the steps between an escape and the check that notices it, and leave out idle lanes. A callback per step would be costly. A shared atomic would contend across threads. So I'll give OrbitJob a plain int64 pointer that each worker owns, plus an inline CountExecuted helper that does nothing when the pointer is null. The scalar walk adds to a local counter and flushes once per batch.

Beyond this header, the vector kernel also needs counting, and the engine has to sum the per-worker totals into EngineOptions when the computation is not cancelled. The test should pin these down. Orbits that never settle must count exactly job.steps each with both kernels. Running with iterations of -1 must give zero. Grid runs must land strictly between 0 and the nominal count, with one thread and with two.